The print layout and print preview tests each build their own test paper by filling in device metrics by hand. The same A4 setup appears under two names in two files, and one test sets up a postcard inline. Test pages should be defined once and shared so they stay identical across suites, and new page sizes are cheap to add.

Right now the layout test file has an A4Page helper that fills printsys::DeviceMetrics with 254 dpi, a 2100×2970 physical size, 50-pixel offsets and a 2000×2870 printable area, with matching millimetre values. It then calls Measure on a CPrintPaperSizeInfo. The preview test has the same thing under the name A4. The postcard test spells out a 1000×1480 sheet with 20-pixel offsets inline. Each printable value is the physical value minus twice the offset, and the millimetre figure is the pixel figure divided by ten at that dpi. So every page is fully set by physical width, physical height and offset. Copying this arithmetic by hand invites drift between suites.

I'll move the page builders into a shared test header. It will have A4Page and a parameterised TestPage that takes physical width, height and offset and works out the rest. Then the postcard becomes TestPage(1000, 1480, 20), and both suites include the header. The preview fixture's metrics_ switches from A4() to A4Page(). The helper has to give exactly the values the old code gave: 960×1440 and 96×144 mm for the postcard, and 2000×2870 and 200×287 mm for A4. The existing postcard and A4 assertions should then pass unchanged.